The tests over the shipped encounter tables and the generated dungeon report leave two things unchecked. First, nothing ties an encounter entry's treasure to its creature. An entry can carry a treasure chance for a creature whose treasure factors are all zero (the SRD's "Treasure: None"), or carry none for a creature that has treasure. Second, the fifty-room dungeon check never asks that each trapped room name its trap in the printed report. Both should be pinned down against the shipped data.

Today the shipped-tables test rolls each table's encounters and checks each rolled line's challenge rating against the creature database. It never looks at an entry's treasurePercent. I want a static check over table.entries. For each entry I take the first monster's name, select it in the database, and read coinsFactor, goodsFactor and itemsFactor from its stats. The entry's treasure should be nonzero exactly when any of those factors is positive. I only check the front monster, which is probably enough for the shipped tables. First I assert that monsters is not empty and that SelectByName succeeds, so a bad entry fails clearly instead of dereferencing a stale creature. If the shipped tables disagree, the data files will need fixing too.

Other tests now cover drawing traps by level and printing the trap block. The fifty-room test already counts treasures and checks that the report mentions "Encounter Level". I'll extend it so that every room whose trap is not "No Trap" has its header in the RTF. That means the bold "Trap:" label, the trap's name, and an opening "(CR". The name has to go through RtfEscape, since shipped trap names may hold braces or backslashes, so that means including the rtf rules header.

I'm deliberately not matching the whole trap block here. Its exact layout is pinned in the room-printing test. This test should only confirm that real generated traps reach the report.